The parameterized golden-file report tests currently show up in test output under bare numeric suffixes, so a failure doesn't say which golden case broke. Each case should get a readable, stable name based on its golden file, while keeping names unique.

Right now INSTANTIATE_TEST_SUITE_P for the GoldenCase suite takes only the list of cases, so gtest gives each instance its index as the name. When a golden comparison fails, I have to count through the Values list to find out which command and golden file it was. The golden file name is the most descriptive field in GoldenCase, so I want the name to come from that. It can't be used as it is, though: gtest names must be alphanumeric or underscore, and names like "report-waiting.json" contain dashes and dots.

My plan is a name-generator lambda that takes info.param.goldenFile and replaces every non-alphanumeric character with an underscore. Before the isalnum test I cast each char to unsigned char so non-ASCII bytes don't cause undefined behavior. That needs <cctype>. Some cases probably share a golden file, so I prefix info.index to keep names unique; otherwise gtest rejects duplicate names. A leading digit is allowed, so the index prefix is fine. Running the suite should list names such as one ending in _report_error_log.